When the reference data file loads but is unfit, startup does not tell the user: it is unreadable, or it lacks the code table or the banned numbers. Startup should warn in the system log and a message box, with advice, and then carry on. Editing and saving settings stay possible, and validation still refuses to send them.

Today RunStartup loads the reference data inside a try block and logs an exception through LogErrMsg. A file that loads without throwing but has no usable code table or banned-number list passes silently. The user learns of it only later, when something fails without a clear reason. I don't want to make this a fatal startup failure like the missing step pictures, which go through FailStartup. The user can still edit and save settings, and validation probably already refuses to send them when the reference data is unfit. So I ask the host through CheckReferenceData, which returns an empty string when all is well and otherwise a description of the problem. When there is a problem, I write it with WriteSysLogMsg and show it in an OK/exclamation MsgBox with fixed advice text and title. Around the box I turn the busy pointer off, then back on, because startup resumes afterwards.

The host implementations, including any test host, need the new CheckReferenceData method. A test should pin down three things. An empty return shows no box. A non-empty return logs the message, shows the box with the message followed by the advice, and does not return a failure. The busy pointer is on again after the box.